The native binding fails to build with C++ runtimes other than libstdc++, such as libc++ on macOS. It includes cxxabi.h and catches abi::__forced_unwind directly, and those runtimes have no such type. The binding should compile on those platforms. On glibc it must still let a forced unwind pass through the catch-all handlers during interpreter shutdown.

Today guarded and boundary each catch abi::__forced_unwind and rethrow it before their catch-all. The point is that when the interpreter ends a thread during shutdown, libstdc++ unwinds it with that exception, and swallowing it in catch (...) would break the unwind. That type comes from libstdc++'s cxxabi.h and does not exist under other runtimes, so the header fails to compile there. I don't want an #ifdef around each catch block. Instead I'll name the type once in a shared portability header. Under __GLIBCXX__ the name is an alias for abi::__forced_unwind. Elsewhere it is an empty struct that nothing ever throws, so the rethrow clause becomes dead code and catch (...) behaves normally.

This file then drops its direct cxxabi include and uses ForcedUnwind in both handlers. step_then_deliver has the same catch and needs the same switch, and any other use of abi::__forced_unwind across the project still needs a grep. A test should check two things. On libstdc++, cancelling a thread that is inside guarded or boundary still unwinds it. On the other runtimes, ordinary exceptions still turn into Failure or a raised fault.